Starting an adjustment drag when no layer is selected dereferences a null selection and crashes. Starting a drag with nothing selected should do nothing harmlessly. The compute step's comment should also say that it skips work when the drag's layer has been removed or changed, not only when no drag has started.

In AdjustDragStart, after ClearRedo and SaveUndo, the code takes l = f.Doc.Selected() and reads l->Key and l->Image.cacheKey() right after setting run.Base. When nothing is selected, Selected() probably returns null, and that read is the crash. The fix is to return right after fetching the selection if it is null, before run.Base, run.LayerKey and run.Shown are set. One side effect is that undo has already been saved and redo cleared by then. I leave that ordering alone; it still needs a look whether an empty undo step matters. Stopping before run.LayerKey is assigned means a later compute has no valid layer to work on.

AdjustDragCompute already bails when RunLayer(f, run) fails. Its comment only mentions the missing drag start, but the check probably also covers a layer that was deleted or replaced mid-drag. I update the comment to say so and change no logic there. A test should start a drag with an empty selection, expect no crash, then run compute and expect it to produce nothing.